Downloads from the gateway's file endpoint always start from the first byte. When a large transfer breaks partway, the client has to fetch the whole file again, even though it already holds most of it in a partial file. The file endpoint should let a client ask for the remainder of a file from a given offset and send only that part, with headers that tell the client which bytes it got. Plain full downloads must keep working as they do now, so that slow or unreliable links are no longer a problem for big files.

Today `download` checks the name, stats the real path, and answers 404 if it is not a regular file. It then opens an `ifstream`, answering 403 if that fails. It always sets 200, `application/octet-stream` and a Content-Length of `st_size`, then copies the whole stream with a 256 KiB buffer. It never sees the request, so it cannot react to any Range-style header the client sends. On the client side, `PartialFile` is gaining a `resume(offset)` that cuts the partial file to the offset and appends, so the server has to be able to start mid-file.

I will move the sending into a separate `sendStoreFile(real, request, response)` in a new gateway_download unit. I am not growing this handler inline, because range parsing, validation and the partial-content headers are fiddly enough to deserve their own home and their own tests. The name check and the 404 stat check stay in `download`. The dispatcher in `handleRequest` has to pass `request` through, so `download` gains that parameter.

The edge cases are probably these:
- A request with no range header must still get exactly today's 200 response.
- A start offset at or past the file size needs a clear refusal and no garbage bytes.
- Malformed or multi-range headers should most likely fall back to the full file.
- The file could change size between the stat and the read.
- Open failure should keep its 403 path.

Tests should pin down several things. A full GET must be byte-identical to today's. A ranged GET must carry the right status, Content-Range and length, and return the right bytes. An out-of-range request must be refused. A resume on the client must end up with a file identical to the source.